Changing an oscillator volume, a filter drive or the velocity range while notes sound forces the engine back onto its slow per-frame path until the level followers settle. The voice-major block path should keep running while levels glide, with output bit-for-bit the same as before.

Right now aimLevel sets a single levelsMoving flag whenever a follower's stage or value differs from its target. Nothing clears that flag one level at a time. Only followLevels, once every level stands, and the snap in applyVoiceSettings reset it, and the snap runs only when the voices are silent. Elsewhere, voiceMajorSafe refuses while the flag is set, and followersStill folds it in. I want the block path to carry each frame's level values through FrameInputs instead. To do that I need to know which followers actually move, so only those get stepped. I'm replacing the bool with movingLevels, a bitmask where bit i means levelFollowers[i] is away from its target. aimLevel now sets or clears its own bit after every aim, including after a snap, which lands on the target and clears the bit. The silent-voices branch then snaps everything and zeroes the mask.

The mask works as long as kLevelCount, at 6, fits in an unsigned. The follow code that steps the levels still needs a look to confirm it drops a bit once its follower lands. I also need to split controlFollowersStill out from followersStill. Tests should pin down block-path output matching frame-path output during a volume or drive glide, and the mask returning to zero once every level settles.